The envelope's per-tick arithmetic currently lives twice: once in the single-step tick path and again, state by state, in the block path that rendering uses. The block test checks one against the other, so a mistake shared by both would pass unnoticed. I want the engine to have a single implementation of the envelope's motion, used by rendering. The tests should check it against an independent tick-by-tick statement of the expected behaviour, through every starting state including sustain. Fresh-state checks that are scattered across test files should be gathered into the engine construction test.

Right now `Envelope::advance` switches on the state and moves `level` by one tick. Attack rises linearly and stops at 1.0, then hands over to decay. Decay falls to the sustain level. Release and fade fall to zero, and idle forces zero. `tick()` wraps `advance`. `applyTo` repeats the same arithmetic with one tight loop per state, so a long stretch in one state avoids dispatching on every tick. That gives two copies of every transition rule. The block test, `BlockApplicationMatchesSingleTicks`, compares `applyTo` against `tick()`, which only shows the two copies agree with each other.

I plan to collapse both copies into one. `Envelope::segment` will describe each state as a motion (rise, fall or hold) with a rate, a bound, whether the output is squared, and the next state. A templated ramp loop, instantiated per rise/squared combination, keeps the per-tick loop free of branches on state. Once that exists, `tick()` and `advance` no longer have a reason to live in the engine. I could keep `tick()` as a one-sample call into `applyTo`. But then the block test would compare `applyTo` with itself, which is worse than today.

So the oracle moves into the tests. A small test-side envelope will hold state, level and the four rates as plain fields and step them tick by tick in the old switch style. That is the plainest statement of the rules. The block test constructs it from the start state, level and rates, and compares every sample exactly. Its end-of-run checks read `single.state` and `single.level` as fields. The other Envelope tests need to step the real envelope once and read the value it produced. A shared helper does that, probably by applying the envelope to one unit sample at unit gain. The mapping tests' `ticksInState` uses the same helper.

The edge cases have to match bit for bit. The old decay check, `sustainLevel >= level`, has to equal the ramp's `level <= bound`. The two are the same comparison, and I need to keep the clamp to the bound on the ending tick, because the tests expect exact 1.0, exact sustain squared and exact 0. With zero decay time the decay rate is infinite, so the level becomes negative infinity, the fall ends at once and the level lands on sustain. Idle must still force the level to zero. The multiplication order also matters for `EXPECT_EQ`: the level, or its square, times the sample times the gain. The reference's tick times 3.0 times 0.5 gives the same order. Sustain was missing from the block test's start states, so I am adding it at 0.7. In a hold, the level snaps to the sustain level, so the rendered value should come out as sustain squared and the final level as sustain.

The block test still splits its 40 samples across two calls, with the first covering 17. That split catches any state or level not written back between calls. Attack at 0.125 per tick runs into decay and then sustain within the run, so the transitions fall mid-block.

While tidying, I will move the voice-defaults check (44100 Hz, the exact bit patterns of the half-second rates, body sustain 0.5, main envelope idle) into the engine construction test, applied to every voice. `bit_cast` then needs `<bit>` there. The ParameterBlock "starts at one tenth" test is already covered by the engine's fresh-state loop over parameters. The load/store round trip is exercised by every engine test's set-up, so I will drop both tests and leave a note saying so.